The run writers pick their vector loops at build time, so the byte-exact test comparing a drawn run against point-by-point drawing only ever checks the widest loops the build uses. The narrower vector loops and the plain fallbacks are never compared. The run writers should choose their loops when they run, by the processor level in effect. The test should then check every width, the plain loops too, against the same point-by-point bytes, so that a slip in any one width cannot go unnoticed.

Right now RunWritesThePointByPointBytes draws each case point by point and again as one run, checks the size and the sha256, and compares the two byte for byte. It reports the first differing byte with 100 bytes on either side. The PostScript to_units chooses between its SSE2 loop and its plain loop only with `#if defined(__SSE2__)`. The other writer's fast fields are gated only by kFastFields. On a normal build the plain loops are dead code in the test. I am changing both writers to ask qqsimd() at runtime, so the test can lower the level and walk every path.

In the test, I keep one point-by-point drawing as the reference and loop over kSimdAvx2, kSimdSse2 and kSimdNone. For each level I call qqsimdcap, write the run, and call qqsimdcap(kSimdAvx2) again before any assertion. If an ASSERT_EQ fails it returns early, and restoring first means a failure cannot leave later tests held at a lower level. Both failure messages carry the level so a mismatch names its path. I am assuming that capping at kSimdAvx2 on a machine without AVX2 simply leaves whatever level it detected. I still need to confirm that in the simd code.

The gks writer also drops its rewind of at and line after a failed put_points_fast. That holds only if the fast path writes nothing before it gives up. Running the comparison with the fast path on and off at the SSE2 and none levels is what pins that down. The point-by-point drawing stays uncapped, so it is a fixed reference for every width.